The patient search window is slow to fill when "previous registrations" are searched. That list can run to tens of thousands of rows. Today every row is built up front, with its texts and dates formatted and an item object created for it, before anything appears on screen. The window should show a large result quickly. Only the rows the user actually scrolls to should cost anything. Sorting by column, the patient icon, keyboard and mouse selection, and telling which kind of patient a row belongs to must all keep working as they do now.

Right now fillList walks the whole recordset between beginFill and endFill. For every record it builds a QTreeWidgetItem through NewItem, with five texts. Two of those are dates, run through a local dateText helper that reads the common "yyyy-MM-dd hh:mm:ss" string form directly with QDateTime::fromString before falling back to Formats::GeneralDate. The patient kind is stored on column 0 under a private KindRole, and then the item is inserted. The dateText fast path already shows that formatting cost was noticed, but the real cost is structural. QTreeWidget holds one heavyweight item per line, and every text is computed whether or not the line is ever shown. With tens of thousands of previous registrations that dominates.

The list view itself is moving to a QTreeView over its own model of plain lines. A line can have its texts made on demand by a maker callback, and handles are created only when something asks for one. So in this window I fill through ListView1->AddLines. I give it the record count, a lambda that builds the five strings for row i, the icon key, and the kind code as the line's tag. The dateText shortcut then isn't worth keeping. Only visible rows are formatted, so plain Formats::GeneralDate on the raw value is fine, and I drop the helper. I could have kept calling NewItem in a loop and relied on the cheaper model underneath. But that still formats every date and creates a handle per row, which is the cost I want gone.

The lambda outlives this call, so it can't borrow rs. I copy the recordset into a shared_ptr and capture that along with the column indices. I'm assuming here that db::Recordset copies cheaply or shares its data, and that at(i, c) gives random access by row; I still need to confirm both. Null values must become empty strings, matching what rs.Text produced before. I also still need to check that rs.Text did nothing else, such as trimming. Date columns that are null should come out empty from GeneralDate, as they presumably did through the old fallback.

The kind now lives in the view's tag instead of a custom role. So RowKind reads ui::ListView::Tag(row). I assume Tag copes with a null row, since the old code guarded against one explicitly; that needs confirming. KindRole then goes away. ListView is no longer a QTreeWidget, so the currentItemChanged connection has to name ui::ListView's own signal. Any other code in this window that calls QTreeWidget API on ListView1 needs a look. Sorting by header has to work on lazily made lines too, which means the view must produce texts before comparing.

For tests, the ListView tests should cover these points. Bulk lines carry their icon and tag. A line's texts are made only when the line is first needed. Sorting keeps the selection on its line. Handles read and write the underlying line. For this window, a filled list should report the right count, the right texts for a row once asked, and the right kind through RowKind.